The command-line front-end does not take part in the folder locking that the desktop application and the workflow tests now use, so a CLI run can work on a folder while another process holds it. The CLI should hold folder locks the same way. The folder given on the command line should be taken as the argument's raw bytes, so a path that is not valid UTF-8 still reaches the right folder.

Today `WorkflowSession` owns the platform pieces it hands to `Application`: the real and dry-run file operations, the journal store, the clock, standard folders, a silent sound player and a null view. The application ports now have a `folderLocks` entry. The shell's `main` fills it with a `LinuxFolderLocker`, and the workflow tests pass one too. The CLI session has no locker, so it cannot supply that port. I add a `LinuxFolderLocker folderLocks_` member next to `clock_` and `folders_`, so it lives exactly as long as the other ports. I also point the ports at it where the session builds them; that wiring needs a look.

The comment on `Open` still says `folder` is UTF-8. The CLI helpers now provide `ArgumentText`, which goes through `FromNativePath` so that bytes that are not UTF-8 survive the round trip. I reword the comment to say `folder` is the argument's bytes. I also need to check that `Open` converts it with `ArgumentText` and not a plain UTF-8 decode. One test should open and scan a folder whose name is not valid UTF-8 and check that the saved working folder keeps those bytes. Another should confirm that a dry run still saves no settings when a folder is given.